When a report names a control in BackImageControl, the background picture should be drawn on every page before the page header, stretched over the area the image control occupies. The background colour and picture should also reach an active export filter, not just the printer canvas. A name that matches a control that is not an image should not be used as the background.

Today NewPage fills the page with BackgroundColor, but only on the printer canvas. It then calls backImage_->Print(0, 0) on whatever printable CreateReport matched by name, with no type check. Because of that, an exporting run with ExportFilter set never gets the colour. It is probably also unclear whether the picture reaches the export at all, and a non-image control with that name would be printed as the "background". I want NewPage to own this drawing directly. For the colour, I pass a pen-less TRpShape filled with BackgroundColor to ExportFilter->ControlOut at 0,0. For the picture, I build the device rectangle from the image's native left, top, width and height through DeviceX and DeviceY. I StretchDraw the graphic there when a canvas exists and the graphic is non-empty, and send the image to ControlOut at that rectangle's corner. CreateReport must accept only a TRpImage, which means including the controls header.

The test should add a page-sized "Back" image at 0,0 holding an 8×8 bitmap and set it as BackImageControl. On page 1 it should check that the first STRETCHDIBITS record lands at 0,0. The existing summary picture check then has to skip that background record.